A page scanned in black and white only (a 1-bit scan) is never checked for blur today. The blur check needs grey levels, so a badly blurred 1-bit page goes on to be read, and broken or vanished lines and pen strokes come back as wrong tallies or missing shots with no warning. Such pages should be refused with the same "Picture too blurred to be read" failure that grey scans get, once the blur is enough to lose the form's thin lines. Pages that are only slightly blurred must still read as drawn.

`LocateFormGrid` finds the upper-left corner, scans the four edges, then calls `CheckBlur`, then `LayOutCells`, and then applies the shot-chart check against `kMaxBlurShotChart`. `CheckBlur` measures the blur on the grey image and compares it with `kMaxBlurBoxScore`. A page without grey levels is read without that measure, so `blur_` stays at -1. A 1-bit scan can therefore be blurred enough that the threshold has eaten its thin rules and the pen strokes, and it is still read. I cannot measure a blur with no grey levels, but I can see what the blur did to the lines. As the blur grows, lines thin out and then break into dots, the thinnest first.

I plan three measures, chosen by `grey_.isNull()`. The first replaces `CheckBlur` for such pages. `ScanEdge` already finds each calibration bar as a run from `runStart` to `runEnd`, so I store that run length on the `Bar` as its thickness. `CheckBarThickness` takes the mean thickness over `bars_` and divides it by the pixels per unit, which comes from the span of `marks_.TopMarkX` over `forms::kRightMarkLeft`, and then by the printed `forms::kMarkThickness`. A result under `kMinBarThickness` means the threshold eats into every line, and the page is refused. If there are no bars, fewer than two top marks, or a unit that is not positive, there is nothing to judge and the check passes.

Thick bars can survive a blur that has already wiped out the fine print, so after `LayOutCells` I add `CheckThinLines`, which needs the cells in place. On a box-score page, `ThinRulesFound` walks each thin rule between the crossings that `X` and `Y` give. These are rows 1 to 9 of each cell, skipping the fifth because the shot block's bottom is printed thick, plus the two shot-block dividers. It takes one sample per unit and keeps three units clear of the lines each rule meets. A sample counts as found when `Ink` lies within `reach` pixels across the rule, where `reach` is at least 2, so a small misplacement does not count as a loss. If there are no samples, the share is 1.0 and the page passes. On a shot-chart page the grid is printed grey, and whether it survives the threshold says nothing about blur. What matters there is a cross that thinned to dots: a zone whose marked share is above `kFaintShare` but no higher than `lower_`. Any such zone gets the page refused, because a shot would otherwise be lost without notice.

The marked-share loop in `ReadShotZones` is exactly what `FaintZones` needs, so I move it into `MarkedShare`, which can also return the pixel count. I keep the `NextRandom` draws at two per zone. They now come after the share is computed, and since `MarkedShare` draws nothing, the sequence of random values is the same. All three checks report `kTooBlurred`, so callers see the same failure as for grey pages.

The results should be visible to callers, so I reset an `InkMeasure` in `ink_` at the start of each location and expose it next to `MeasuredBlur`. A field that was not measured stays at -1. The header comment on `SetImage` has to stop saying that 1-bit pages go unmeasured. The synthetic `MarksOnly` image has no thin rules, so a box-score page built from it would now be refused. It needs the dividers and row lines inked 1 unit wide. The shared `Read` helper probably belongs in a common test header.

The tests should pin down several things. A grey page reports a bar thickness of -1. A black-and-white page at the middle threshold reports a thickness near 1 at every blur and scale in the blur test, and it still locates at blur 1. `MeasuredBlur` stays at -1 for it. Heavily blurred 1-bit pages of both formats are refused, while lightly blurred ones read back what was drawn.